Several tests and the benchmark helpers each define their own small command-authority class: admit when a predicate on the request holds, and report one grant. Nearly identical copies of this drift apart and pad every test file. I want one shared helper for admitting requests, and this GTK shell-page test should use it.

This file defines LocalPagesOnly, a fw::CommandAuthority. Its resolve_command_access returns nullopt unless the request's document is local and the webview label is "main". Otherwise it returns a single MatchedGrant {"test", "local pages of the main window"}. The headless test support already has an FnAuthority built from a function, but its grant is hardcoded as {"test", "admit"} and it lives inside a testing namespace. So it does not fit here, and the e2e and benchmark files keep writing their own classes.

I'm moving FnAuthority into a shared support header and letting the caller pass the grant. I'm also adding an admit_local helper for the common case of "local documents plus a command set." This test checks the webview label, not a command, so it uses FnAuthority with a lambda that keeps the exact condition: the document is local and webview_label == "main". The grant text stays the same, so any assertion on grant descriptions still holds. The include for the support header must resolve in this test target's include paths, which still needs a look. The test itself doesn't change. It should still show the page from the store and call the application through the bridge.